A few statements in the dialog-answering code of HostPresenter don't follow the project's formatter line layout. One single-line `if` runs past the column limit, and one message concatenation wraps at a different point than the formatter chooses. Reformat them to match the formatter so its checks pass cleanly and later diffs stay quiet. Behaviour must not change.

In answerDialog, the `if (!button) refuseAnswer(...)` statement sits on one line. With the long quoted message text it exceeds the column limit, so the formatter wants the call body on its own indented line. In applyStep, the final refuseAnswer call builds "the ... offers no ... ; it offers ..." and breaks before "; it offers ". The formatter packs it differently: the "; it offers " literal stays on the first line and the wrap falls before the parenthesised fallback to "nothing". Probably the line limit or the formatter configuration was revised, and these spots were never re-run. Other files, such as the RuleEditors code and its test, get the same whitespace-only treatment.

I am changing only whitespace and line breaks. The strings, the concatenation order, the condition and the braces stay exactly as they are. I am not adding braces to the `if`, because that would go beyond what the formatter produces. No new test is needed. The existing tests that check the refusal messages should still pass with identical text, and running the formatter in check mode should report nothing for this file.